The read-only tables folder tests don't prove what they claim. On machines that cannot mount a read-only folder, the export test falls back to the engine's simulated read-only disk. That disk still lets a file be removed, so it cannot reproduce the real failure when DIASHORAST is rebuilt. The import test pins one exact Spanish sentence instead of checking that the error names the tables folder the user has to fix. When a folder comparison fails, the output dumps whole file contents and is unreadable. The tests should only claim what they actually check, and their failures should be easy to read.

Today both export-side read-only checks, the live test and the disabled one that checks Spanish messages, build a `SimulatedFailures` guard. They mount a real read-only folder through `OwnFileSystem` when they can, and otherwise call `tvi::fileio::testing::setReadOnly(true)`. The export rebuilds DIASHORAST by removing it and then creating it again. The simulated disk allows the removal, so on the fallback path the test does not exercise a read-only folder at all. I don't want a test that passes or fails for reasons unrelated to its name, so without a real mount it should skip with a message saying why. I could make the simulated disk refuse removals too, but that is engine code. A skip is more honest than stretching the simulation to match. In the disabled test I guard that block the same way and hold the mount in a plain const `OwnFileSystem`.

To exercise the skip on a machine that can mount, `OwnFileSystem::available()` should honour an environment switch that makes it report false. I'll add that there. It is cached in a static, so the switch has to be set before the first call.

For the import test, what matters to the user is that the error names the tables folder. So I assert on `centre.tables().string()` rather than on the fixed sentence "No se ha modificado ninguna tabla". The wording can change without breaking the check, and the test still fails if the path goes missing. The check that the snapshot is unchanged stays.

`Snapshot` is a bare `std::map<std::string, std::string>` today, and gtest prints every byte of every file when an `EXPECT_EQ` fails. I'll wrap it in a struct with a defaulted `operator==` and a `PrintTo` that prints each name with its size and an FNV-1a digest. I'll keep `erase` and `at` so other callers probably compile unchanged, though they still need a look. Aggregate initialisation now needs one more brace level, so the Velmaran.ini expectation becomes triple-braced. Comparisons must still catch any byte difference, since equality is on the full map and only the printing is summarised.